StartServer in CMainFrame has grown long. One of its stretches is self-contained: it loops over the groups, creates any missing group directory, clears the staging files a crash left behind, and reads each index. That stretch should stand on its own with a name and a documented contract, so StartServer reads as a sequence of start-up steps. Behaviour, messages and failure handling must stay exactly as they are.

Right now StartServer opens the save record and then loops over m_groups inline. For each group it makes the directory if it doesn't exist, removes the index's ".tmp" file and the group's staging file, and loads the index when the file exists. If a load fails, it shows the index path with kCannotOpen and returns false. Peering and port setup follow, and the function only gets to the READY notification much later. I'll move the loop into a private member, LoadGroups, that returns false after a failure whose message has already been shown. That is the same contract OpenTlsPort already documents in the header. StartServer then makes a single call and returns false when it fails.

The order of steps matters. OpenSaveRecord still has to run first, because an interrupted append is completed from the save record before any index is read. I'm keeping the crash comment on the staging files with the loop body. I'm not splitting the loop further, for example into a directory pass and a load pass. That would change the order of side effects when a load fails partway through: today, groups after the failing one get no directory and no cleanup. Since this is a pure extraction, a test should confirm that a corrupt index still stops start-up with the same message, that leftover ".tmp" and staging files are still removed, and that missing directories are still created. The declaration goes in the header next to OpenTlsPort.